The layered Mimaki models (for example the JFX MK series) write nothing at the job's start or end. They rely on their layer sections to carry those commands. When such a model prints through the legacy driver or the MRL III driver, nobody writes layer sections, so the job goes out with no opening and no closing sequence at all. That output is malformed. Under those drivers the job should print as a single section, opened and closed the way the first layer's section would be.

Today OutputStartString and OutputEndString in CMimakiDevParmsBase return 1 without writing anything whenever the key table's profile is layered. That is right when the driver writes per-layer sections, because those sections carry the start and end commands. Under a driver that writes no sections of its own, the commands are simply lost. The drivers in question are the plain CMimakiLegacyBasePrinterDriver and the MRL III driver.

I'll add a small helper that recognises those drivers. For the legacy base I check the exact typeid, so a more specialised driver derived from it, which probably writes its own layer sections, is not caught. For MRL III I use dynamic_cast, so its subclasses count as well. When the helper matches, the start writes GetLayerStartString for layer 0 with zeroed position arguments. The end writes GetLayerEndString for layer 0 with flag 1, followed by GetEndString. Going through the layer hooks keeps each model's own section bytes in one place and avoids duplicating them in the base class.

A null driver falls back to returning 1. For the CJV300 PLUS, GetLayerEndString now uses the size of the layer list. An empty list then counts layer 0 as the last layer, so origin mode 1 emits nothing. The JV330 also needs its own layer end. The existing test that expected empty output changes. It should check that the start output begins with "Q@\0", and that the end output for the UJF MKII is exactly "QX\x05\x01" followed by four zero bytes and then "QE\0". GetStartString and GetEndString should still come back empty.